The news fetcher trusts the server without limit. A news file of any size is downloaded and read whole, and every picture line it lists triggers another download. A bad or broken server can flood the client. An oversized news file should be dropped entirely, and only a bounded number of pictures should be fetched. The rest of the news should still show.

Today `info::download` writes whatever the reply brings. `ニュース読込` reads the whole file and starts `画像取得` for every row that has a picture. I am giving each download a byte cap: `kNewsMaxBytes` for the news file and `kNewsMaxPictureBytes` for pictures. A reply that runs past its cap is aborted from `downloadProgress` and treated as a failed download. I am capping at the source rather than only trimming after the fact, because a huge answer should never reach the disk. `read_news_file` still cuts to the last whole line as a backstop for a file already on disk. `parse_news` caps the items at `kNewsMaxItems` and the picture names at `kNewsMaxPictures`. Rows past the picture limit keep their layout but carry no picture. Many rows also make the grid slow if it is laid out once per row, so `show_news` sets all the row heights in one call.

The test needs to pin down both limits. First, a news answer one byte over the limit should leave no news file and keep `stored()` at "0". Second, a file with five more pictures than the limit should produce exactly one news request plus `kNewsMaxPictures` picture requests, with the last one being the picture at the limit. The grid should still hold two rows per item. The spacer before the last item should still be 300 high, which shows the batched row heights reach the end.